When the installer asks its UI thread to quit while the licence consent window is open, the window should close. The consent step should report the same 1602 cancel result it gives in the other cancel cases. The installer's quit request, with its original exit code, should still reach the installer's own message loop afterwards. It matters because the installer must be able to shut down cleanly mid-dialog, and today that case is not tested.

The session checks already run several scenarios that each expect `consent(session)` to return 1602. None of them covers a WM_QUIT posted to the thread that owns the window while the window's message loop is running. A loop built on GetMessage sees 0 on WM_QUIT. If the consent code only breaks out, the window probably stays alive and the quit is consumed, so the installer's loop never learns it was asked to stop. The consent implementation needs a look to confirm it destroys the window, returns 1602 and re-posts the quit with the same wParam. Re-posting is the right fix rather than ignoring the message, because modal loops are expected to hand WM_QUIT back to the outer loop.

The test opens a package with UILevel 5 and runs `consent` on its own thread, recording that thread's id. Once `wait_for_consent` reports a window, it posts WM_QUIT with code 7 to that thread. After `consent` returns, the thread uses PeekMessageW to pick up any re-posted WM_QUIT and stores its wParam. The test then pins down three things: the result is 1602, `IsWindow` is false for the window, and the peeked code is 7. If the thread does not finish, the test posts WM_CLOSE to the window found by its class name and waits again before `join`. If the package cannot be opened, that counts as a failure. The session handle is closed either way.